Some buttons in the new sheets and the quick-create overlay ask for the "play.circle.fill" and "book.closed.fill" symbols. On desktops that use freedesktop icon themes, no icon is found for these. The buttons fall back to text labels, so they look inconsistent next to the others. Both symbols should resolve to real theme icons.

The freedesktopIconName table maps the app's SF-style symbol names to freedesktop icon names. Any name that isn't in the table returns an empty string, so setSymbol ends up showing the fallback text. Nothing maps "play.circle.fill" or "book.closed.fill" yet. The onboarding and new-file sheets, and the gallery tool that renders them, probably use both. I'll map them to "media-playback-start" and "bookmarks", which are standard names most themes ship. I'm not inventing theme-specific names because setSymbol already copes when a theme lacks an icon.

While editing, I'll move the "doc.badge.plus" entry down so the document-related entries sit together. That's only a reordering: the lookup is keyed, so order doesn't matter. It's worth checking that no symbol appears twice, since a duplicate key in the QHash initializer would silently win. A test should confirm that the two new symbols map to those names and that an unknown symbol still gives an empty result.